Every value written to the output goes through the form's virtual methods. The per-kind routines that read a field and write it take a plain `ValueForm&`, so each NULL check, integer, string or Boolean costs a virtual call on every record. On large tables this overhead adds up in the hottest loop of the dump. I want the per-value path to call the concrete form's routines directly for text, CSV, SQL, SQLite binding and JSON output. The output must stay byte-for-byte the same, and worker threads must keep working.

Right now a set of free functions in the field-writer code does the per-kind work: WriteString, WriteMemo, WriteBinaryBlob, WriteBytes, WriteBoolean, WriteInteger, WriteUnsignedLarge, WriteFloat, WriteCurrency and the rest. Each one reads the field slice or variant from the record and calls form.Null, form.Text, form.Binary, form.Integer and so on through a `ValueForm&`. A column's `write` pointer holds one of these routines, and AppendValue calls it. The forms themselves (TextForm, CsvForm, SqlForm, SqliteBindForm, JsonForm) are already `final`. The cost comes from the routines only knowing the base class, so every form call inside them is a virtual dispatch.

My plan is to move these routines into a header of their own, written as templates over the form type. Instantiated with a `final` class, the compiler can bind the calls directly. Each form then answers a new pure virtual, WriterFor(FieldKind), with the instantiation for its own type. I choose the routine once per column per run rather than once per value, through a FieldWriter method that fills in the columns after SelectColumns. This needs the ValueWriter alias to move next to ValueForm so the virtual can name it. A worker thread's writer has the same form type, so columns chosen by the main writer still fit it. I prefer this to templating FieldWriter or the whole driver, which would spread the form type through far more code.

The call to choose the writers has to come before the deleted-flag column is appended and before the blobs-as-files setup, so that those columns keep the writers they set for themselves. I need to check that SaveBlobsAsFiles really does overwrite `write` for BLOB columns, and that nothing relies on the old generic routines being replaced later. Tests should compare the output of every form against every field kind, including NULLs, streamed memos and BLOBs, /blobs= and deleted-record flags, and confirm it is unchanged. A threaded run should also be checked.